When a scratch file is opened for writing, the two paths behave differently. The byte-writing path recovers if taking over the existing file's handle fails, by replacing the file instead. The path that opens and truncates a scratch file just fails in that case. Both should follow the same rule: write over the user's plain file when possible, otherwise replace it.

Today openScratch and writeScratch each repeat the Unix check. They call openOwnFile, and if it returns a handle of zero or more they call adopt on it. In openScratch that result is returned as it is, chained with file.resize(0), so a valid handle that adopt rejects makes the whole open fail with no fallback. writeScratch does fall back to createFresh when adopt fails. The duplication is what lets the two drift apart. I'll pull the rule into one helper, openToWriteOver: use the owned file if openOwnFile and adopt both succeed, otherwise createFresh. Both callers then use it. A parameter on openScratch would keep two copies of the platform branch, so the helper is the cleaner choice. On non-Unix builds the helper reduces to createFresh, as before.

One side effect is that openScratch now calls resize(0) on a freshly created file too. That should be harmless, but the result now matters on that path as well. I still need to check whether adopt closes the handle when it fails, because falling back to createFresh must not leak the descriptor. A test should force adopt to fail on an owned file and confirm that openScratch succeeds with an empty file, just as writeScratch succeeds.